Picking a free TEMPORALnnnn.MDB name is still slow when the program folder holds many thousands of files. That happens when killed runs leave their temporary databases behind. Every lookup lists and inspects the whole folder, even though only names starting with TEMPORAL matter. The listing should stay fast in such folders, on Windows and elsewhere, and letter case should still be ignored.

NombreTemporal already lists the folder only once. It calls QDir::entryList with Files, System and Hidden, uppercases every entry into a QSet, and then checks each candidate TEMPORAL0000.MDB through TEMPORAL9999.MDB against that set. The cost that remains is the listing itself. QDir looks at every entry to apply its filters, and every name is decoded and uppercased, though only the TEMPORAL names count. I am adding a platform helper that returns only the names starting with a given prefix, in any letter case. On POSIX it walks opendir/readdir and compares raw bytes with strncasecmp, so other names are skipped before they are decoded. The byte comparison is case-insensitive only because the prefix is ASCII. On Windows it passes a wildcard pattern to entryList, which should let the system do the filtering. An empty folder path maps to ".". If opendir fails, the result is an empty list.

The caller then marks the taken numbers in a vector of 10,000 bools. It accepts only names of 16 characters whose last four characters are ".MDB" in any case and whose four digits parse, starting with a digit. A test should cover mixed-case names such as temporal0003.mdb, which count as taken. Lookalikes such as TEMPORAL+123.MDB or TEMPORAL00001.MDB must not count. A folder with many entries should still list quickly.